Lower-casing ASCII text and reading a port number are each written out separately in several HTTP source files, and the copies differ: the URL parser goes through std::tolower and std::stoi, while the others hand-roll both. These should become one shared behaviour, so that every address is read by the same rules.

Today one file has a local lowerAscii and a local portOf. The URL code has its own lowerCase, built on std::tolower, and a parsePort that checks for digits with std::isdigit, converts with std::stoi, then range-checks. The proxy address code has yet another parsePort, which accepts 1 to 65535 in at most five ASCII digits. The copies agree on ports but not on how they test for digits or convert. Worse, std::tolower depends on the locale, so it may change CP1251 bytes in a scheme, which the lambda copy never does.

I'll put lowerAscii and portNumber in the text utilities beside equalsIgnoringCase. That file already has isAsciiDigit and asciiLower to build on. I'll declare them in the header with comments: only ASCII letters are lowered, and a port is 1 to 65535 in at most five digits. Then the callers drop their copies. The URL parser keeps throwing its "bad port in address" error and only asks portNumber underneath. The same cleanup moves the duplicated percentDecoded into a shared support header. Tests should pin down that "0", "65536", an empty string and a six-digit string are rejected while "65535" and "00080" are accepted. They should also check that a non-ASCII byte passes through lowerAscii unchanged.